The File menu has Open, Save and Exit, but no way to start a fresh design and no list of recently used designs. To start over, a user has to restart the program. To go back to a design they worked on yesterday, they have to browse for it again. File should offer New, which asks about unsaved changes first and can be undone like any other edit. It should also offer a list of the designs last opened or saved, so any of them can be reopened in one step. That list should persist between runs.

Today buildFileMenus fills the File menu from a fixed table of five entries, starting at Open, each with a name, caption, shortcut and action. Nothing resets the window to its starting design. Nothing remembers which files were used. The simplest addition is a New entry at the head of that table, with Ctrl+N, which grows the array to six. Its handler first calls m_document->maybeSave() so unsaved work is not lost. It then restores a default MainModel, makes Document forget the current path so the title goes back to the window's own, shows the general page, and records a "New" step in m_history. That makes New undoable rather than destructive.

For the recent list I want a small reusable helper, RecentFiles, keyed by a settings name, rather than hand-rolled QSettings code in the window. Its submenu goes into File just before Save, which puts it after Open. It needs two things: a guard, so opening from the list also goes through maybeSave, and an open callback into Document::openFile. New entries arrive through a fileChanged signal that Document emits from setCurrentFile. Hooking there covers both open and save from one place. I also need a forgetFile on Document. startUntitled exists, but by its own comment it also drops the undo steps, and New must stay undoable.

Settings need an organization name and domain set in main, or QSettings has nowhere sensible to write. Tests must not read or write the user's real settings, so the test helpers should redirect settings paths into a temporary folder. A test should pin down four things: New resets the model and title and can be undone, cancelling the save prompt leaves the design intact, and saving or opening a file puts it in the recent menu.